A hand-edited POP3Security or SMTPSecurity value that is not 0, 1 or 2 (say "STARTTLS" or "yes") is quietly treated as if it were missing, so the account's security ends up guessed from the port. Such a value should instead stop the account's connections and produce a clear message naming the key, what it holds and what it may hold. Also, an account whose stored POP3 password is empty should not be served until a password is set.

Today SecurityOf maps "0", "1" and "2" to kPlain, kStartTls and kImplicitTls. Anything else, whether blank or junk, goes to the port rule: implicit TLS if the port equals the protocol's TLS port, plain otherwise. So "STARTTLS" on port 110 becomes plain, which is surely not what was meant. Missing or blank must keep the port rule so that older accounts still load. Every other non-empty value should become a new kUnknownSecurity (-1) rather than being silently turned into a valid choice. I also want SecurityFault, which checks POP3Security and then SMTPSecurity by calling SecurityOf with an empty port, and returns a message for the first unusable one. It quotes the value through logs::OneLineText capped at 40, and returns "" when both are usable or the section is absent. The engines and the account test will need to refuse kUnknownSecurity and log this message; those places still need a look.

POP3PasswordMatches currently compares ScrambleText(plain) with the stored value, so a stored scramble of the empty string admits an empty login. I'll return false when passwordOf yields an empty password. Tests should cover "7", "junk", "STARTTLS" and "-1" becoming unknown. They should check the fault text for each key and a trimmed " 1 " counting as no fault. The case "POP3Password=0000" with empty input should now fail.